The core library is inconsistent in naming. Some helpers use snake_case, such as calc::format_shortest, calc::format_grouped and parse_strict. Others use camelCase, such as loanPayment and withheldPercent. Domain code is also split across separate namespaces like finance, numbers and geometry, while the shared helpers live in calc. Anyone reading or calling the code has to remember which style and which namespace each function uses.

The public names users call are calc::formatShortest, calc::formatGrouped, calc::formatCurrency, calc::parseStrict, calc::parseEntry, calc::parseValue and calc::parseEntryText. The goal is one consistent camelCase style under a single calc namespace, with all callers and tests updated so everything still builds and passes.

The finance formulas test currently pulls in `using namespace finance` for loanPayment, withheldPercent, debtPercent, salesTax, valueAfterRemodeling, connectionSpeeds, splitMinutes and the car cost functions. It reaches the shared formatting helpers through qualified calls to calc::format_shortest and calc::format_grouped. That makes two conventions in one file: camelCase domain functions in finance, and snake_case helpers in calc. The fraction code sits in namespace numbers and the triangle code in geometry. The parsing tests call parse_strict, parse_val, parse_entry and parse_entry_text, and the triangle tests call deg, rad, asn and acs.

The root cause is that the helpers and the domain code grew up under different conventions. The fix I'm going with is to fold the domain namespaces into calc and rename the snake_case helpers to camelCase. Under that plan, format_shortest becomes formatShortest, format_grouped becomes formatGrouped, format_currency becomes formatCurrency, parse_strict becomes parseStrict, parse_entry becomes parseEntry and parse_entry_text becomes parseEntryText. I'm renaming parse_val to parseValue rather than parseVal, because "val" is just an abbreviation.

A lighter alternative would be to add camelCase aliases and keep the old names. I'd rather not. Two names for every helper is exactly the kind of ambiguity I'm trying to remove, and the call sites are easy enough to find.

In this file, the namespace directive changes to `using namespace calc`. Every format call switches to the camelCase form. I'm keeping the explicit `calc::` prefix on those calls even though the using-directive now makes it redundant. It's harmless and keeps the edit mechanical.

Merging namespaces carries a collision risk. finance, numbers and geometry each had their own file-local and public names, and putting them all in calc could clash. For example, a helper with the same name in the fraction code and the triangle code would become ambiguous. I need to check the headers for overlaps before I merge. The triangle helpers get clearer names too: deg and rad become toDegrees and toRadians, and asn and acs become arcSin and arcCos. Short names like deg are especially likely to collide once everything shares one namespace.

In the parsing test, the pointer-to-function pair now spells out calc::parseStrict and calc::parseEntry. I'm qualifying those explicitly, probably because taking a function's address through an unqualified name is more fragile than a plain call. I'm also renaming the test slot parseEntryText to entryText, so the slot doesn't share its name with the freshly renamed function it exercises.

Beyond the tests, every production caller needs updating. That includes the fraction resultDecimal and resultFraction, and, among the tests, the triangle locale helper inDefaultLocale and the loan view tests that compare against formatCurrency and parseStrict. The header declarations and definitions must be renamed in the same step, because any stale snake_case reference will simply fail to compile. I also need to look for comments that mention the old names, like the note above readBack, and fix them.

Nothing here should change behaviour, since this is purely a rename. The existing expectations should pass unchanged: "1.20" for the sales tax, "30,200.00" for the car's actual cost, the connection speed captions, and the "error 6" overflow outcome. A clean build is itself the test that no old name survives. Because the expected strings don't change, the suite also confirms that the renamed formatters produce the same output as before.